When an output file cannot be written, for example because the disk is full, the sensor logs the error once but still exits with status 0. A scripted or scheduled run that lost data therefore looks successful. The process should exit non-zero whenever any output failed to write. That includes a failure that only surfaces when the file is closed, and one in a sensor that was replaced during a scheduled restart.

Today MsgFormatterJSON notices a failed write. It reports it once through its error logger, Failed() turns true and Close() returns false. Nothing carries that state out to the process, though. RunSensor and RunScheduler both return 0 unconditionally, and the formatter is owned deep inside Feedhound, or inside a Feedhound the Scheduler may rebuild. Checking Failed() on each formatter at shutdown would not work, because those objects are gone by then. Instead I want one shared, thread-safe flag that the run creates. It gets passed down through Scheduler and Feedhound into every formatter and into MessageDumper, and each of them sets it when a write fails. The run functions then scope the sensor in a block so the destructor closes the outputs first, and read the flag afterwards.

The tricky case is output that is not flushed per item. A small record, or the gzip trailer, only fails at Close(), so the formatter has to set the flag there too. In these formatter tests I want to pin down that the flag is set after repeated failed writes against /dev/full. With flushing off, the flag must stay clear after WriteElements and become set once Close() fails.